Several of the winding controller worker tests each hand-write the same hook on the fake link: hold the first exchange of a given kind, sometimes on one parameter, until a gate opens, and let every later exchange through. Each copy declares its own atomic counter and its own filter. That is noisy, easy to get subtly wrong, and it hides what each test is really about. I want these tests to say "hold the first write/read (on this parameter) until released" in one readable line. Where a test must wait for the hold to happen, that should be just as easy to express.

Each of the affected tests now builds a Gate called release and an atomic int counter, such as writes, reads, modeWrites or queueWrites. It then installs a lambda through s.link.SetAfterExchange. The lambda checks e.kind, sometimes also checks e.parameter against kPolled[0], kMode or kQueueStart, and calls release.Wait() only when the post-incremented counter was zero. The idea is always the same: block the first matching exchange on the worker until the test opens the gate. Six tests repeat this pattern with small variations in the filter.

The fix is to move this pattern onto ControllerStation as a member that takes the gate, the ExchangeKind and an optional parameter name. An empty parameter means any parameter. One test needs more than blocking: RunCoilDuringAStreamedRowLeavesTheTableToThePoll waits, through WaitUntil, for queueWrites to reach 1 before it changes the grid and presses Run Coil. So the helper has to report when the hold has begun. I'll have it return a shared pointer to a const atomic<bool> that is set by the first matching exchange, and that test will poll held->load() instead of the counter. The other tests can ignore the return value.

I prefer a bool flag set with exchange(true) over keeping a counter. Only the first match matters, and exchange both claims the hold and flags it in one atomic step. The flag is set before Wait() is entered, so the test sees "held" while the worker is blocked. That is what the old count of 1 meant as well, because the counter was incremented before release.Wait() too. The shared_ptr matters because the lambda lives inside the link and may outlive the helper's stack frame. The test also reads the flag from another thread, so both sides need to own it. Capturing the parameter and the kind by value is safe for the same reason. The gate is captured by reference, as in the old tests, so it must outlive the hooked exchanges. It already does, because each test declares release before the station's work begins.

As for edge cases: once the flag is set, later matching exchanges pass straight through. That matches the old `counter++ == 0` behaviour. Exchanges of another kind, or on another parameter when one is named, return early and never touch the flag. The parameter arrives as a string built from the const char* constants, so the comparison against e.parameter should behave as before. It is worth checking that the station header includes <atomic> and <memory>. The header will need both for the flag and the shared pointer.

Separately, the shared test header builds TestAssociations with a long run of SetRegister calls. I'll turn that into a table with a static_assert against ASSOCIATION_COUNT, so a missing or extra address fails at compile time. That needs <iterator> for std::size.

No new tests are needed. The existing ones stay the same in substance, and they must keep their ordering guarantees once moved to the helper. That means the write order for Run Coil, the tick timeout during a long transfer, Home queued after a poll, the jog bit, the table left to the poll, and the stop line seen one tick later. Running them repeatedly would show whether the hold still lands on the same exchange.